`show --json` (and any other JSON output besides `export`) needs to embed the full project document and write texts the same way export does. A text that is UTF-8 is written as a string. A text that is not becomes an object whose "hex" field holds its bytes as lower-case hex digits. Today only the streaming export writer knows that rule and produces that document, so other commands would drift from it.

Right now write_text in the JSON module handles the non-UTF-8 case inline. It checks is_utf8 and, when the check fails, builds a hex string from kHexDigits, two digits a byte, high nibble first, and writes it under the key "hex" through the Writer. The whole document exists only as a stream, through write_json or export_text. Nothing hands back an nlohmann value that another document, such as the readiness or show output, could nest. I pull the hex loop out into a helper, hex_of. write_text then calls it, and a new text_json builds the same shape as a Json value, so both paths share one encoding. For project_to_json I parse export_text's output back into an ordered Json instead of writing a second walker. That keeps one source of layout and values. It costs holding the whole document in memory, so export itself keeps streaming, and the header comment says so.

The declarations go into the header next to write_json. The readiness code now includes "json.h" in place of "cli.h", probably to reach these helpers. Tests should pin down a few things. text_json on valid UTF-8 gives a plain string. On invalid bytes, high bytes included, it gives {"hex": ...} with lower-case digits. An empty string stays "". And project_to_json(p).dump(2) plus a final newline should equal export_text(p), byte for byte.